The test helper classes keep their data members under bare names such as received, log, accept, monitor, objects and ports. The rest of the code base prefixes member variables with m_. In the test bodies these members are easy to mistake for locals. The test helpers across the MIDI test files should follow the same member naming convention so they read consistently. Test behaviour must not change.

In this file the CSink handler stores each message it gets through HandleBytes in a public vector named received. The product-ports test reads sink.received in three places: it asserts the vector is not empty, loops over it to parse and checksum each COrvaneMessage, and passes the first entry back to in.HandleBytes. The problem is only naming. Other recorder classes follow the same pattern, including CByteSink, CRecorder and CByteRecorder, and so does the MidiTest fixture with its monitor and objects members, so all of them should be renamed together to the m_ form.

I rename the member to m_received and update every use in the test. I am not adding accessors. These are small test-only structs, and direct public access keeps the assertions short. A plain rename is enough.

There are no edge cases beyond missing a use somewhere. If one is missed, the build fails, so it cannot go unnoticed. The existing tests already cover the behaviour. They should pass unchanged, with the same message counts, the same parsed data sets and the same refusal of the data set on the input port.